Saving and deleting a policy's updates (its TActSeguro rows and their shares over the fractions) runs its own rights check, transaction and row locks. Other records in the program are being moved onto the shared record writer, and this one behaves differently from them: it has its own order of checks, its own missing-row handling and its own locking. I want saving and deleting an update to behave like the other records. The rights, the "policy gone" warning, the policy lock that orders concurrent saves, the date checks, the fraction shares and the zeroing on delete must all work as they do today.

Today `PolicyUpdates::save` checks `writeRight`, which is the alter right on the split key from the condominium record and on "Seguro" otherwise. It then validates the form, opens a `db::Transaction`, locks the TSeguro row with `lockPolicy`, re-tests both dates with `checkDate`, and then updates or inserts the TActSeguro row. On insert it first marks every update of the policy inactive. After that it rewrites the TOrcSegFrac shares and commits. `remove` repeats the rights check, selects `Activo` FOR UPDATE, reports a missing row as `SeguroInexistente`, deletes the shares and the row, and zeroes the automatic fractions when the removed update was active. All of this duplicates what `records::writeRow` and `records::removeRow` already do for other tables.

I will describe the update's table once, as a row table whose rights key depends on `context.condominiumPath`. That key is either the split key or the policies' own rights key, which probably holds "Seguro" and needs a look. Its missing text is `SeguroInexistente` and its right is Alterar, so the writer's rights check and its missing handling give the same answers the hand-written ones did. The policy's own TSeguro row gets a static row table too, so I can lock it through `records::lockRow` instead of a bespoke query.

The ordering comment matters most. The policy row has to be taken before anything else, so that two workstations saving updates of one policy queue up and the second one re-checks its dates against the first. That belongs in the writer's `first` step. Validation goes there as well. But a gone policy must still come out as missing, not as a refusal, so the first step has to be able to answer "missing with this text" as well as a refusal. The writer's tests should pin that: a first step that answers missing ends the write as missing with that warning, and no row is inserted. Validation moving inside the transaction seems harmless. The rights check probably still comes first in the writer, and I want to confirm that.

Inserting changes shape. The writer inserts the row itself, so the columns hook adds `CodSeguro` and `Activo = true` for a new row. The deactivation then runs in `after`, once the new key is known. It therefore has to exclude that key with `CodActSeguro <> ?`, or it would switch off the row it just made. The shares loop moves unchanged into its own function called from `after`, and it still skips fractions removed in the meantime.

For `remove`, `removeRow` should lock the row and report it missing. I read `Activo` in `before`, delete the shares there so the row delete is not blocked, and keep the result in a captured flag. Then `after` zeroes the fractions only when `zeroFractions` is set and the update was active. I need to check that `before` runs after the writer has locked and found the row, so that reading `Activo` with a plain scalar is enough.

Tests should cover several cases. Each path should demand its own right. Saving against a deleted policy should return missing, with nothing written. A new update should be left as the only active one. An alter of a vanished update should report `SeguroInexistente`. Removing the active update with zeroing should clear CapitalObrigat, CapitalPagar and QuotaSeg on the automatic fractions, and removing an inactive one should not. The writer's test for rows taken first should gain the missing case.